Screen readers get little useful information from forms built with this toolkit. A label next to an edit or combo box is not announced as that control's label. There is no way to give a control a spoken name from its form description. Hints appear as tooltips but never reach assistive technology as a description. On a combo box, the list, its text field and its drop-down each speak for themselves with nothing attached. Form authors need to give controls an accessible name and to tie labels to the controls they caption, without changing what is drawn or how focus moves.

Right now TLabel::SetProperty handles only Caption and passes every other key to TControl::SetProperty. TControl sets the hint as a tooltip and nothing more. Nothing touches the ATK objects, so a screen reader sees bare GTK defaults. I plan to put a name and description on TControl. AccessibleName will be a new description key, and the hint will double as the description. A single ApplyAccessibility will set both on every object returned by a virtual AccessibleObjects. The base version returns only the widget's own accessible.

TComboBox needs its own list. The combo widget, its entry and its popup are each reached separately by a screen reader, so each one should carry the name. The popup accessible can be missing, so I push it only when gtk_combo_box_get_popup_accessible returns one. GTK probably rebuilds the popup when the theme switches between list and menu appearance. That would leave a fresh object without the name. So I connect after "style-set", as KeepArrowOutOfFocus already does, and reapply through a static Restyled trampoline. That matches how Changed is wired through OnComboChanged.

For labels, the label's text should not go into each control's name. I would rather express the real relationship with ATK_RELATION_LABEL_FOR and LABELLED_BY. A FocusControls property lists the captioned controls. The description may create those controls after the label, so resolving names inside SetProperty would fail. The list is stored and resolved in Loaded, after TControl::Loaded, through Owner()->FindComponent. An unknown name, or a component that is not a TControl, throws EFormError naming both the missing control and the label. If the label has no owner, any listed name fails the same way. ParseList probably handles the splitting, but I should check how it treats whitespace. Setting a relation should not change focus handling or drawing. TPaintBox also gets ATK_ROLE_IMAGE, since its content is painted and it is not a container.

Tests should pin several things down. An AccessibleName reaches the atk name of the combo, its entry and its popup. It is still there after a style change. The hint becomes the description. An empty name leaves the toolkit's own name alone. Both relations appear on the label and on its target, even when the target is declared after the label. An unknown FocusControls entry raises the error.